The candles benchmark compares our financial chart against a QCandlestickSeries, but the two sides do not draw the same thing, so the timing ratio means little. Qt picks its own axes, colours, body widths and plot area, and the moving averages are never measured at all. The only check is that the rising-pixel counts get printed. I want a fair comparison: the same candles, colours, geometry, plot rectangle and value range on both sides, run with and without the four moving averages. The pixels should be checked, not just shown. GL and raster should be reported separately. When the two sides differ, the output should say so instead of printing a ratio.

Right now benchCandles builds our chart with 5,000 candles and grabs its framebuffer to count rising-colour pixels. It then builds a QCandlestickSeries with two hardcoded colours, lets createDefaultAxes pick both axes, and times the two frames. Nothing ties the Qt chart to our plot rectangle, our value range, our body width or our pen. The data check covers only the series count and our lastVisibleIndex. The pixel counts go to report() without being compared. Our moving averages stay at their default, and Qt has nothing that matches them. Whatever ratio comes out, it is not a like-for-like comparison.

I'll replace it with benchFinancial(count, averages) and call it twice from main, once without averages and once with them. The Qt side will take its geometry from the impl. The colours are risingColor and fallingColor. The body is 0.58 of a slot, clamped between a 4 and 18 pixel column width, with no caps. Each set gets a 1.3 pen and a brush in its candle's colour, which matches how drawCandle fills the wick and the outlined body. The value axis gets the exact range from impl.valueRange(), and setPlotArea pins the plot to impl.plotRect(). For x, I'll use a QBarCategoryAxis with one category per candle instead of a value axis. A category axis gives each candle a slot of its own, which is how our chart spaces them. Its 5,000 labels and grid lines are hidden so Qt isn't paying for text we never draw. Our five record labels stay as a known small asymmetry, and the comment will say so. When averages are on, each maPeriod becomes a QLineSeries fed from impl.movingAverage, with a 1.5 pen in maColor(k).

The data check becomes stricter. Our chart must show every candle, so firstVisibleIndex must be 0 and lastVisibleIndex count - 1. The category axis must hold count entries. The Qt side must hold one average point per index where the average exists. I'll compute that expected total as count - period + 1, clamped at zero for each period, and compare it with the sum over the line series.

For the pixels, samePixels will count each candle colour and each average colour on both images. The candle colours must agree within 4 %. Each single average only needs to agree within 25 %, because the averages cross each other: whichever line is drawn on top wins the shared pixels. Qt also draws a line series as separate segments, while we stroke one path, so the share of each colour moves around more than the total does. The sum over the averages must still agree within 4 %. A count of zero on either side always fails. The counts are printed whether the check passes or fails, so a mismatch can be diagnosed.

Each configuration gets two rows, GL and raster. The GL row checks grabFramebuffer against view.grab() and times glFrame against viewFrame. The raster row uses impl.renderImage() for both the pixel check and the timed frame, so it compares raster against raster. A row prints a ratio only when the data match, the pixels match and our time is above zero. Otherwise it prints "n/a" and says the two sides did different work. This matters more now that drawCandles merges candles closer than a device pixel into one per column. At 5,000 candles the benchmark has to confirm that the merged output still covers the same pixels as Qt's per-candle drawing. If it didn't, the speedup would come from drawing less.

The "no window" messages change to "financial:". The Qt side needs the QBarCategoryAxis include. The per-column pixel behaviour itself is pinned by its own test, candlesPerColumn. Here the benchmark's own checks are what protect the comparison.